When the program works in a database shared on a server instead of its own file, the single-instance guard still keys on the local database file. Two starts against the same server database then run side by side, while two PCs' settings can wrongly collide. The guard should key on the database the program will actually open.

Today runProgram builds SingleInstance from chooseDatabasePlace(executableProgramPath()).file(). That is the program folder's database or the user's copy of it. With the new server option, the form reads the server location from the settings file through DatabaseSettingsFile and gives it to the program with setServer. The guard would then still name the local file, not the database in use. So one instance per database no longer holds for server databases. The name should come from the same rule the program uses, session::databaseName(programPath, server). That rule gives the server's location when one is set and the file of databasePlace() otherwise. This way the guard and the program cannot drift apart.

The guard runs before the form exists, so I load the settings here myself with DatabaseSettingsFile().load() at its default path. FormShow passes settingsFile_.path() instead, and I should probably check that the two agree when a settings path is given, or the guard could key on a different database. An empty location must give the same key as before. A test should pin both cases: an empty server gives the local file's name, and a set server gives its location.